In the dark theme, a drop-down list with no entry chosen shows its placeholder (for example the all-channels instrument list when channels differ) in the style's faint grey, which is hard to read. That text should read as clearly as a normal entry. The wording "Programs differ by channel" should also become shorter.

Today DropDownList leaves all painting to QComboBox. When currentIndex() is -1 and a placeholder is set, the style draws the placeholder with its placeholder grey. On a dark list that grey falls below a legible contrast. I plan to override paintEvent. When an entry is chosen, or there is no placeholder, it defers to QComboBox::paintEvent so nothing else changes. Otherwise it paints the frame and arrow through QStylePainter with CC_ComboBox. It then puts the placeholder into the option's currentText and draws CE_ComboBoxLabel with the pen set to the palette's Text colour, so the placeholder looks like an ordinary entry. I prefer this to changing the palette's PlaceholderText role, because that role probably affects other widgets too.

I am also shortening kProgramsDiffer to "Mixed instruments", and the instruments test's expected placeholder has to follow. A new dark-theme test drives Combo3 (through a -3 offset) and ComboPatch (through a differing program) to index -1. It then checks that the left half of the text area, leaving out the arrow, reaches a legibility of at least 4.5.